The TLS link tests handle the process environment carelessly. The test for trust taken from the environment sets and unsets the pin and CA variables by hand. If it stops partway, or if the runner already set either variable, the state leaks into other tests or the runner's own settings are wiped. Each check also depends on whatever the step before it left behind. Each check should instead state the exact values of both variables it runs under, and the environment should be as it was afterwards. The raw TLS client should also accept an address as an ordinary string, so callers need no throwaway locals.

The environment test in `TlsLinkTest` walks through four states by hand with `::setenv` and `::unsetenv`. It starts by unsetting both `QUILLON_SHARE_PIN` and `QUILLON_SHARE_CA`. It then sets the pin, then sets it to "sha256:nothex", then unsets the pin and sets the CA, and finally unsets the CA. Every call to `share::TrustFromEnvironment()` reads whatever the earlier lines left. The final cleanup runs only if the test body gets that far. The test also never puts back any values that were there before it started, because it unsets both variables outright.

I'll wrap this in a small lambda, `given(pin, ca)`, where nullptr means "not set". Inside, a scoped guard sets or unsets each variable, calls `TrustFromEnvironment()` and returns the `TlsTrust` by value. The guard then restores the earlier state when it leaves scope. The scoped helper I have in mind, `ScopedEnv`, still needs a look to confirm it exists and behaves this way: unset on nullptr, restore on destruction. I could add a fixture-wide setup and teardown instead, but that would only protect the end of the test. It would not make each step explicit about both variables. Scoping per call also means `Ask(trust)` and `Serve` run with the environment back to normal, which is fine because the returned trust carries copies of the pin and CA path. That is why comparing `trust.pin` and `trust.caFile` afterwards still works. The checks themselves stay the same: plain HTTP when nothing is set, a good pin lets `Ask` through, a malformed pin keeps `on` true and names `QUILLON_SHARE_PIN` in the problem, and a self-signed server is "not trusted" under the CA. `handled` still ends at 1.

For `RawTlsClient`, the constructor takes `const char* from` and hands it to its `RawClient`. The slow-head loop has to build a named `std::string` and pass `.c_str()`. Taking `const std::string&` lets the caller pass `"127.0.0." + std::to_string(6 + i)` directly. The temporary lives until the end of the full expression, so that is enough as long as `RawClient` copies the address rather than keeping the reference. I should confirm that `RawClient`'s constructor accepts a `std::string` in that form. It probably does, since other tests pass string literals to it.

Alongside this, the other server tests are moving their send-then-read-status pairs onto a single `Asked` call on `RawClient`. That is separate from this file, but it is the same tidying of test helpers.

For the test itself, the thing to pin down is that every expectation holds no matter what the runner's environment has. The nullptr, nullptr case should still report plain HTTP even if the runner exports a pin, and nothing should be left set once the test finishes.